When the guide database is rebuilt, a program that saves a bookmark into the old file between the moment its bookmarks are copied and the moment the new file replaces it loses that bookmark. The rebuild should never drop a bookmark saved while it runs. If the old guide stays busy, the rebuild should leave it untouched.

Right now writeGuideDatabase reads the bookmark rows from the existing database, builds the new file, and renames it over the old one. Nothing stops another process from writing into the old file after the carry-over has read it. Any bookmark saved in that gap goes away with the file. My plan is to hold the old database's write lock from before the read until the rename is done. I open it read-write and start a BEGIN IMMEDIATE with a busy timeout. A writer then blocks, and once it gets in it finds the new file in place. I am not copying a second time after the build, because that still leaves a gap.

A few cases need care. If the old guide can't be opened for writing, nothing can be saved into it, so I go ahead without a lock. If it stays busy or locked past the timeout, I return an error and replace nothing. The header comment has to state all of this. Releasing the lock only ends a transaction that wrote nothing, so no journal is touched.

For tests I'm adding a beforeRename callback that runs while the lock is held, with an empty default so current callers compile unchanged. A test can use it to try a bookmark write from a second connection and check that the write blocks. It can then check that the bookmark lands in the new database after the rename.